Every new position from a known beacon repaints the entire track graph, including axes and legend. With many beacons reporting in bursts, that is wasted work. A position update for an already plotted beacon should only redraw the tracks. A new beacon should still refresh the whole graph so its legend entry appears.

Right now beaconMoved appends the point to the beacon's curve and calls plot->replot with rpQueuedReplot. That coalesces a burst into one repaint, but the repaint always covers the whole plot: axes, grid, legend and every curve. For a known beacon only its curve changes. So I give the plot's current layer, where the curves live, its own buffer by setting lmBuffered. Then a layer replot can redraw just that layer. I also set the "overlay" layer to lmLogical, since nothing is drawn on it and it doesn't need a picture of its own.

QCPLayer::replot has no queued mode, so I keep a tracksReplotQueued flag and post one queued call per burst. The call holds the layer in a QPointer and checks both plot and layer before replotting. A first position for a beacon creates a curve and a legend entry, so it still needs a full queued replot; I remember whether the curve existed before creating it. A test should check that a known beacon's update triggers only a layer replot, and that a new beacon still gets its legend entry.